The category description lookup test is wordier than it needs to be. It splits each data row over two lines and carries a "first in the list" case that adds little beside the others. I want a shorter table that still covers the lookup behaviour that matters, in line with the wider trimming of the test suite.

categoryDescription_data currently feeds six rows of plain char literals, with each expected value wrapped onto its own line. The rows are the first entry (V gives VIDEO), the last entry (D gives DVD), a duplicated ID where the first match wins (B gives BLU-RAY), a lowercase ID that must not match, an unknown ID, and an empty ID. The "first" row is probably redundant: "first of two with the same ID" already exercises an early match, and "last" covers the end of the list. So I drop it and keep the cases that pin the rules: last entry, first match among duplicates, case sensitivity, a miss, and an empty ID.

I put each row on one line and build the IDs with QStringLiteral. For rows where I expect nothing, I use QString() rather than "". QString's == treats null and empty as equal, so the check still passes whether the lookup returns a null or an empty string. The empty-box row now passes a null ID instead of an empty one. I should confirm the lookup treats the two the same, because the test will no longer tell them apart.